The job-queue database class has method names that describe neither what the methods do nor the rest of the code. `initDB`, `addKeyword`, `clearKeyword`, `peakOneKeyword` (misspelled), `takeOneKeyword` and `clearData` talk about "keywords" and "data". In fact the queue holds job texts tagged with a source number, and one method empties both tables.

Rename the public methods so they say what they do: create the tables, queue jobs, clear the queue, peek and take a job, clear everything. Callers, tests and the benchmark should read naturally. Behaviour, the on-disk schema and the table names must not change.

Today the class exposes six methods. `initDB` creates the record table and its index and the queue table when they are missing. `addKeyword(int, QStringList hybridList)` inserts each text into `keywordMeta` with `ditu_type` set to the source number and status and type both 1. `clearKeyword` deletes the queue rows. `peakOneKeyword` selects a row with status=1 and type=1 and marks it status=2. It returns {keyword, ditu_type}, or {"0"} when nothing is queued, or nullopt when the update changed no row. `takeOneKeyword` retries the peek up to `kTakeRetries` times while it has no result, and returns only a two-entry result. `clearData` empties `ditudata` and, per the header comment, both tables.

None of these names match the header comments, which already speak of job texts, source numbers and "both tables". "peak" is a misspelling of "peek", and "hybridList" is an unclear parameter name. I'm choosing `createTables`, `queueJobs(int sourceNumber, QStringList jobTexts)`, `clearQueue`, `peekJob`, `takeJob` and `clearAll`. Each names the effect, and they read well at call sites like `core.db().takeJob()`.

I considered also renaming the SQL side: the `keywordMeta` table, the `ditu_type` and `keyword` columns, `ditudata`. I won't. Those names live in existing database files, and the test compares the schema text exactly. Renaming them would need a migration and would change stored data, which this task rules out. Inside `peekJob` I'll only rename the local `dituType` to `sourceNumber`, since it holds the value passed in as the source number. The column it reads stays `ditu_type`.

The edge cases stay as they are because no logic changes. The {"0"} sentinel still comes back for an empty queue. `takeJob` still filters it out by requiring two entries, and still retries up to `kTakeRetries` times while it has no result. `queueJobs` still binds the text instead of splicing it, stops at the first failing insert, and runs inside one transaction with synchronous off. The order of returned fields stays {job text, source number}.

Everything that calls these methods needs updating. That covers the header declarations and comments, `RunController::queueJobs` and `clearRecords`, `CliRun::exec` and `dryRun`, the benchmark `main`, and the archive test's setup. I'd grep for any other caller before building, because a leftover old name simply fails to compile. I'll rename the test fixtures to `JobQueueDbTest` and `RecordArchiveTest` so they match the classes under test, and adjust the message "a second createTables changes nothing". The existing tests already cover what matters: the exact schema after a fresh create and after a repeat, queue order with the source number, the {"0"} and nullopt results on an empty queue, and clearing. They only need the new names, and passing them unchanged shows the rename altered no behaviour.